When a personal collection's removal finds a journal that cannot say which files it already renumbered, it may still go on, but only if it renumbers nothing. That covers a replacing collection, or Remove Personal Collection giving up a waiting installation. In that case the search results may be numbered for either book count, so only library book 3's main-text hit can be trusted and kept. The shared removal-fixture check always expects book 3's hits in all three parts to survive, so it cannot confirm this outcome. It should be able to check either result.

Today expectOnlyLibraryReferences checks the live result file, and the SRC1.ARS copy of it, through one lambda. The lambda insists on units 3, 3 + L and 3 + 2 * L with first positions 0, 2000 and 3000. It also expects a hit count of 1 + 3 + 4, one book, and a positions file of (1 + 3 + 4) * 4 bytes. That is right when the removal knows which count the results were numbered for. It is wrong for the new case, where the journal was started without its predecessor and carries an unknown result count. Read that way, every unit names a book's main text, and only units up to the library's books stay. So the survivor is unit 3 alone, at first position 0, with one hit.

I want the helper to take the expected survivors as an argument rather than write a second near-copy. The second copy would repeat every other check about what the removal leaves. I'll use a small enum, KeptHits, with AllParts and MainText, not a bare bool, so a call site says what it expects. I'll default it to AllParts so every existing caller keeps its current expectations untouched. Inside the lambda I derive the hit count, the unit list and the position list from that choice once. The count then feeds both the header check and the positions-size check (hits * 4), so the two stay consistent.

The books count stays 1 in both modes, because book 3 is still one book with hits. The "live result" check and the source copy go through the same lambda, so both must show the trimmed result. That matches the removal rewriting both. I should also update the comment above the lambda, which still speaks only of all three parts.

The new CollectionRemoval test probably calls this with KeptHits::MainText for the paths that go on without knowing: a removal that renumbers nothing, and Remove Personal Collection. It uses the default where a pair with one check line still whole lets the removal finish as if never cut short. The test should pin that the trimmed results hold exactly unit 3, one hit and a four-byte positions file, so a regression that keeps stale part hits is caught.